When a simulated run turns up something odd for one player, there is no way today to take that player's exchanges with the emulator and replay them on their own. Reproducing it means rerunning the whole crowd of players. I want the simulator to be able to save one chosen player's exchanges, at the end of a run, as a loopback scenario. A fresh matchmaker that makes the same moves should then replay it with the same requests and the same states. Users should ask for this with `--record-player N FILE`. A file that cannot be written should be reported with the reason, not fail the run.

Right now the Session sets up every player's matchmaker on the emulator, runs, finishes and summarises. Nothing in it keeps one player's traffic in a form that can be loaded back. The leader's join info is built inline in Act, from player.index, with snprintf into a local buffer. A recording of a leader that starts its match by hand has to know that string ahead of time. A replay has to pass that exact string to krmm_start_match. So I move the formatting into a shared LeaderJoinInfo(index) in the players code. Act and the recorder then use the same text, and the replay test can rebuild it for player 0.

The recorder is a PlayerRecording owned by the Session through a unique_ptr. I create it in Setup after the matchmakers and their callbacks exist, from players_[index].client and the join info, or an empty string under auto_start. record_player is 1-based with 0 meaning none, so the index is record_player - 1. The command line already limits N to 1..kMaxPlayers. Whether N is also checked against --players needs a look, because the message says "at most --players". Where the member sits matters. I place it after the baseline counters, so it is destroyed after the destructor's Finish runs. Whatever freeing the matchmakers finishes is then still recorded. Holding it in the Session, not in RunSimulation, keeps it tied to the clients' lifetime.

Writing happens after Finish and Summarise, through a const WriteRecording that succeeds when nothing was asked for. The error goes into summary->recording_error and does not make RunSimulation return false. The run's results are still good when only the file fails, and the caller can report the reason. The rest of the work is elsewhere: the options fields, a "--record-player N FILE" entry whose two words the parser takes as two arguments joined by a newline, and the usage line.

The test should run four players with a fixed seed so that player 1 leads. First it should show that writing into a missing folder reports an error naming the file. Then it records for real and checks there are no invariant violations and an empty recording_error. It loads the scenario into a fresh client, starts a matchmaker with the same timeout, heartbeat and hopper, and starts the match after start_delay_ms. It should pin down that the replayed states equal the simulated player's states, with no replay mismatches, every journal entry scripted, and no scripted answers left over.